When a user builds a find condition, the field's column name, table alias and sub-select names are copied straight from the stored field definition rows into the statement. Those rows can arrive through a restored backup, so a stored name could change the statement's shape. Only plain names should go in. A field that fails this should be reported as "no field", not used.

Right now `build` resolves the chosen text to a `TFieldsData` with `findField` and goes straight on to write the condition from `FieldName`, `TableAlias`, `SubTable`, `SubField` and `SubKeyField`. None of them is checked. I can't quote them into safety, because the kinds that open a sub-select (FindType starting with 'L', plus ELS, DLS and BLS) keep a whole fragment in `FieldName` that the window's own code writes. So I won't rewrite names. I'll decide whether a field is usable at all: a plain name is a letter or underscore followed by letters, digits or underscores. For the fragment kinds, `FieldName` itself is exempt, but the alias and the sub-select names must still be plain or empty. An empty value is fine everywhere, since many fields have no alias or sub table. A field that fails is dropped to nullptr, so it takes the existing path: `Msg::NoField` with focus on the field box.

I'll make `isPlainName` and `isQueryableField` public in the header so the sort-clause helper can reuse the same rule. Tests should cover these cases. A plain name with an empty alias passes. Names with spaces, dots, semicolons or parentheses fail. An LS field whose `FieldName` is a fragment passes, but fails once its alias is not plain. `build` on a rejected field returns NoField/Focus::Field.